Saving segments cannot be queued the way a plain save can. When I pick "Save Segments" and choose one file per segment, the work has to run right away. I want the segments dialog to let me put the job in the job queue instead, so the viewer stays usable while files are written one after another. Any "file already exists, overwrite?" questions should be asked when the job is queued, not later in the background when nobody is watching. After that, each segment should be written to its own numbered file.

The job queue already takes ordinary saves. The existing test QueuedSavesRunOneAfterAnotherWhileTheViewerSteps checks that queued saves run in order and that btnRemove takes entries out of the list. Save Segments goes through the TfrmSegmentsSave dialog, which has a file name field and a per-file choice, rbEachFile. As far as I know it has no way to send its work to the queue, so segment exports cannot be queued.

I'll give the segments dialog its own queue button, btnQueue, next to the normal save. It builds one queue entry for the whole segment export and does not run it right away. The main question is when to check for existing output files. If the check happens inside the job, the overwrite prompt pops up at some random moment while the viewer is busy, or it blocks the worker. So I'll work out the numbered output names, such as seg_1.avi and seg_2.avi, at the moment the job is queued. Then I'll ask about each existing file right there, and the queued job will only write. The dialog's existing save path probably already has this naming and overwrite logic. I still need to check whether it can be reused for the queue path rather than copied. I also need to decide what a "No" answer means: skip that one file, or cancel the whole queue entry.

A job that writes several files should still be one queue entry, not one entry per segment. That way removing it or cancelling it acts on the whole export.

For the test, I'll open the clip and add two segments of 10 frames each, starting at frames 0 and 25. I'll create seg_1.avi ahead of time with throwaway contents. A modal catcher fills in the dialog, picks rbEachFile, and clicks btnQueue through a queued invocation, so the dialog's own event loop can run; every other dialog is answered with Yes. The test checks that two modals appear, and that the second is the exact overwrite message naming seg_1.avi. It checks that exactly one queue entry exists, that the queue finishes within Patience, and that each output file holds 10 packets. This needs the QRadioButton and fstream includes and the segments dialog header.